The 1280×1024 virtual screen size is hard-coded as bare literals in several places, including the mouse-to-virtual coordinate mapping, window clamping, the back buffer and the AI clamp rectangle. These can drift apart. The size should be defined once and used everywhere so that all of these stay consistent.

MapClientToVirtual currently scales client coordinates by 1280.0 / clientWidth and 1024.0 / clientHeight. It guards against a zero-size client area so a minimized window maps that axis to 0. The same two numbers also appear in Graphics' back buffer setup, in ClampWindowSize and in the wander AI's clampMax. If someone changes one of them and misses the others, input mapping no longer matches the rendered surface. I'm pulling those literals into shared constants in a core header and including it here. That beats a local constant in each file, which would repeat the drift problem.

The constants are probably integers, since the window clamp compares them with ints. So in the mapping I cast to double before dividing, which keeps the result floating-point. Letting an integer divided by an integer truncate would break fractional scaling. The zero-width and zero-height guards stay as they are. A test should pin down that a client area matching the virtual size maps to the identity, that a half-size area doubles the coordinates, and that a zero width or height gives 0 on that axis.